When a run produces several outputs at once, such as a table and a plot, each file is replaced on its own. If one of them cannot be written, for example because a folder sits where it should go, the others may already hold new content. The output set is then half old and half new. I want the outputs of one run to be replaced together or not at all. A failure should leave every earlier file exactly as it was and leave no temporary files behind. Cleanup of files left by killed runs must still spare the temporary file of a run that is writing.

Today each OutputFile writes into a hidden temporary file next to its target and replaces the target when it finishes. A new OutputFile also removes temporary files that a killed run left for the same target, and it spares those that a live writer holds locked. The existing test checks that sparing only indirectly. It counts folder entries before and after a second OutputFile and expects exactly one more. That depends on the first writer's temporary file existing and being locked in whatever way the implementation chooses, and it never names the file that should survive. I want the test to create a file with the temporary-name pattern itself, hold an exclusive flock on it, and then check that this exact file still exists after another OutputFile for the same target is opened. That ties the rule to the lock and not to a count.

The main need is committing several outputs as one step. Replacing them in a loop cannot undo a target that is already replaced. I plan two phases. deliverTogether first checks and prepares every output, so an obstacle such as a folder at a target path fails before anything moves, with the message `cannot write "<path>": it is a folder`. installTogether then does the renames. If one fails partway, for instance because a folder appears after preparation, the targets already replaced get their old content back. Checking up front alone is not enough, because the folder can appear between the check and the rename.

The test should pin down three things. First, a folder present before delivery gives that exact message, and the existing file keeps "old". Second, a folder made after delivery gives an error containing "it is a folder", kept.csv reads "old" again, and the folder holds only kept.csv and the folder, with no leftover temporary or backup file. Third, a clean run leaves both new contents and exactly two entries. I still need to check what the other arguments of deliverTogether mean.